When a paste has an unnamed code before one the player named, the launcher can hand the player's name to the unnamed code and push the named one to a numbered name. The same happens when a default or a numbered name it makes up meets a name given further on in the paste. A name the player writes in a paste should always stay on that code. The launcher's made-up names should never take a name the paste or the list already holds. Otherwise a pasted code silently lands under the wrong name or fails to replace the listed code it was meant for.

Today read_pasted_codes reads the paste with parse_code_list, which probably already makes the names distinct as it reads. It then walks the entries in order with two UniqueNames sets: `pasted` for names this paste has given so far, and `taken` for those plus the listed ones. An unnamed entry claims "Pasted code" from `taken`. A named entry claims its name from `pasted`. Because names are claimed in paste order, an earlier unnamed code can take "Pasted code" when the list is empty. The later "$Pasted code" then finds the name taken and is numbered. A made-up number can also land on a name such as "Speed (2)" that the paste gives further on.

I want the names exactly as given, cleaned but not made distinct, which is why the list reader needs an "as given" variant. Before any name is made up, I add to `taken` every listed name and every name the paste gives. Then a default or a number never meets a later given name. A given name is kept the first time a code is added under it, tracked in a NameTable. A repeat of it in the same paste claims a number from `taken`. Only the names of added codes count as given. So when the first "$Speed" is left out because it holds no code, the next "$Speed" still keeps the plain name.

Tests should pin down several cases. Unnamed then "$Pasted code", both with the list holding that name and with an empty list. A paste that gives "Pasted code (2)" itself. Repeated names against a listed "Speed (3)". The left-out first entry. The screen test should also check the replace count in the status and the applied selection.